The world's eleven rectangle tables (walls, ladders, coins, the two keys and locks, the four enemy kinds) are listed by hand in many places: the world dump, the clearing and counter reset, the scroll, and the soak checks. In the soak checks each table's dump name, field pointers, count, flags and enemy states are written out again, and the placement letter is mapped back in a separate switch. Adding or reordering a table means editing all of these and keeping them in step by eye. The checks should take the tables from the world's single list and keep only the facts that belong to the checks themselves.

Today `table_views` builds its array from eleven hand-written initialisers. Each one names the table as the dump does ("wall_table", "enemy_g_table" and so on), gives its placement letter, points at the world's rect array and count, and says whether `place_camera` turns the counter into an entry count. It also points at the taken/opened flags or the enemy states, and gives an enemy's step in pixels. `table_of` repeats the letters in a switch that returns the `TableId`, or -1 for an unknown letter. Everything here that describes the world (names, arrays, counts, flags, states) is duplicated from the world itself, and the dump, the reset code and the scroll each keep their own copies too.

The world now gets one ordered list of its tables. Each entry carries a short name, the rects, the count, the flags or the states (whichever apply), the state field's name and the capacity. The other users switch over to it. The dump loops over it and writes `<name>_table`, `<name>_count` and the state key. The reset clears and resets through it. The scroll shifts through it. This file should do the same for the world-side half of each view. I could extend that shared list with the letter, the counts-entries flag and the speed. But those are the checks' knowledge of how stages are placed and how enemies move, not part of the world's storage. So I keep them in a small constexpr `TableRules` array local to this file, indexed in the same order as the list.

`table_views` then becomes a loop. For each id it pairs the shared entry with the rules entry. It builds the name as the short name plus "_table", so it matches the dump's key exactly. It turns an empty flag or state span into nullptr, which keeps the existing null checks in the view users valid. Because the name is now built at run time, `TableView::name` has to become a `std::string` rather than `const char*`. I need to check whether any user prints or compares it in a way that assumed a C string. `table_of` becomes a linear search over the rules' letters and still returns -1 when nothing matches. Eleven entries make the search cost irrelevant.

The danger in this shape is order. `TableId` and `table_rules` are both positional, and they must line up with the world's list. The header now ties `table_count` to the world's count and asserts that `enemies_j + 1` equals it. That catches a missing or extra table, but not two swapped ones. So the rules have to be written in the list's order: letters a, c, d, k, l, m, n, g, h, i, j. Counts-entries is true for walls, ladders, coins and kind-g enemies. The speeds are 5, 10, 5 and 5 for kinds g, h, i and j. Those values are carried over unchanged from the old initialisers.

Elsewhere, the dump header include and the soak header's enum comment follow the list's order. The scroll now moves every table vertically before the player and enemy shots rather than walls first. Those touch separate rects, so the result should not change.

A test should pin down that each view's name equals the key the dump writes for that table. It should check that a view's letter, counts-entries flag and speed match the old values for every id. It should also check that the flags pointer is set exactly for coins, keys and locks, and the states pointer exactly for the four enemy kinds. `table_of` should map each of the eleven letters back to its own id and return -1 for any other character. A dump of a fixed stage should come out byte-for-byte the same as before.